Opening a registration screen such as the persons one reads every column of every row just to fill the list grid, which is wasteful when the grid shows only a few columns. The list should read only what it needs. The record page must still show each record complete and current, however the user reaches it.

Today AbrirLista opens the dataset with the full Tabela.select plus the where clause, so the list carries every column of the table, including ones like address or CPF that only the record page uses. I want a form to be able to declare the columns its list reads: the key, the grid's columns, and what its calculated fields depend on. If that declaration is empty, behaviour stays as it is. A second query to open each record, with the list kept as it is, would double the model. Instead I fill in the missing columns of the current row in place. I do this once per code and list, tracked in a set of complete codes. The set is cleared when the list reopens. A newly inserted record already holds every column, so Gravar marks it complete.

The fill-in has to run on every path to the record page: F4, a double click, and the navigator moving rows while the list is hidden. So I call it from mostrarCadastro and from currentRowChanged. After writing into the dataset, RecordBuffer needs a reload that rereads the current row, but only when it is not editing. If the row has been deleted elsewhere, the list's values stay. With a company key, the query also filters on CODEMPRESA. The test should go through each path, including a deleted record and an update made by another workstation after the list was read, and check that every field shows the stored value.